When the app finishes launching, nothing appears on screen. The todo content view is never displayed. It should show up in an ordinary titled window, "Mirel", at a sensible starting width. That lets the list be seen and used before the floating panel exists to host it.

Today applicationDidFinishLaunching creates the defaults and the TodoStore, then registers the services provider, and nothing is shown. I'll have the delegate own a ContentView through a unique_ptr member and expose it with a contentView() accessor. I'll declare that member after the store pointer so the view is destroyed before the store it shows. The view is built with the store and defaults. Two callbacks do nothing for now, and a third resizes the window to whatever size the view requests. I'll title the window, size it to a fixed starting width with a height from sizeHint(), show it, and hook up connectPanelMenu so right-click and Ctrl+Q work in this window.

Sizing comes from height-for-width. The custom sizeHint and minimumSizeHint overrides in AddArea and PanelHeader probably fight the layout's own hints once this is a real top-level window, so I'll drop them and keep only heightForWidth. I still need to check that the initial height looks right. A test should pin down that after launch the content view exists, is visible, and is titled "Mirel".